The course panel builds its "hot" and "all" program lists straight from the course list file, and clicking an entry runs that program. An entry whose name climbs out of the Tutor folder with "../", or names a drive or a root, with either slash, would start a program from anywhere on the machine. Such entries should never appear in the panel. The class also still lacks the SetCorList call that the panel's interface expects.

Today the TCourse constructor fills hot_ and all_ from iniSection on the course list. When checkFiles is set, it only drops entries whose program does not exist, via programOf(nameOf(entry)). Nothing looks at where the name leads, so a crafted or careless entry reaches the panel as a clickable link. I'll filter both lists once, right after reading them and before the existence check, so the filter applies even when checkFiles is false. Filtering at click time instead would still leave a dead-looking link on screen.

A plain search for ".." is too blunt, because it would reject "a/../b", which stays inside, and it would miss drives and roots. So I first turn backslashes into slashes. Then I reject an empty name, any ':' and a leading '/'. Finally I require QDir::cleanPath of "Tutor/" + name + ".exe" to still start with "Tutor/". A name like "..foo" survives, and that is correct. Tests should show that "../x", "..\\x", "sub\\..\\..\\x", "C:x", "/x" and "\\x" are dropped while "sub/x" is kept. I'll also add SetCorList as an empty member, because the lists already come from the constructor.